When two threads consolidate through the same store handle, a second call that starts while the first is still waiting on its model call sees the same oldest unconsolidated episodes and sends them to the provider again. That model call is paid for twice and wasted. A consolidation started in the meantime should take the next batch of episodes nobody is already asking about. If too few such episodes remain, it should do nothing. A consolidation that fails should give its episodes back so a later call can pick them up. The handle's resume point must not skip over episodes that were left waiting.

Right now `consolidation_stage` checks that the database is writable and reads the counters. It then fetches up to `kConsolidationBatchSize` of the oldest unconsolidated episodes through `fetch_consolidation_batch`, starting after the handle's cursor when the counters still match. After that it calls `extract_knowledge` outside any transaction. Nothing is written until the model returns. So a call made on another thread during that wait finds exactly the same episodes still unconsolidated and asks the provider about them again. After storing, the cursor moves past the batch if the counters did not change between the search, the apply and the store.

The fix I want is a set of episode ids that in-flight consolidations on this handle are asking about. It is held on the `Lifecycle` next to `cursor_` and passed into the stage. The search passes over claimed ids. The batch is claimed right before the model call, and the claim is released when the attempt ends, whether it succeeded or failed. A scoped claim object does that without extra bookkeeping on each error path. Because several threads use the set, it has to be guarded.

I could instead serialize whole consolidations with a lock. That would make a second thread sit idle through a slow model call instead of working on the next batch. I could also mark episodes in the database before the model call. That costs a write, and a crash or failure would leave marks to clean up. An in-memory claim that dies with the attempt avoids both.

For the search, I add a new fetch that takes the claims and reads `batch_size + claimed.size()` rows. Every claimed episode is still unconsolidated, so that many rows is enough to fill a batch. The limit is clamped to `uint32_t` max. The minimum of three now applies to unclaimed episodes only. `fetch_consolidation_batch` keeps its behaviour by passing an empty claim set, and `batch_size == 0` still returns nothing. The fetch also has to report whether it skipped a claimed episode before the batch's last one. If it did, the cursor must stay put, because those earlier claimed episodes might fail and stay unconsolidated. Advancing would then hide them. `dream` probably needs the same claims passed through, which I still need to check. The Python docstring for consolidate should mention that episodes another thread is asking about are passed over.

Threads make a test nondeterministic. Instead, a provider whose `extract_knowledge` runs another `consolidate` on the same handle before answering reproduces the interleaving deterministically. I record each batch it is asked about and return one node citing the batch. Optionally, the first call returns a provider error.

The first test uses 22 episodes, whose timestamps probably start at 100. The outer call claims the first ten. The nested call gets the ten from 110, and the innermost sees only two unclaimed episodes, so it returns 0 without asking. That pins down the nested reports as {0, 10} and exactly two provider calls, with the second starting at 110 and holding ten episodes. It also pins down 20 consolidated episodes and 2 nodes.

The second test uses 20 episodes, with the outer call failing. The nested call stores the batch from 110, which was found past a claim. A retry must then get the batch starting at 100, which shows the failed claim was released and the cursor did not jump past the waiting episodes. The test ends with 20 consolidated episodes.